The fake version server in the update-check tests holds its page as three public fields (the status, the body and the mode) that a test writes directly. The server answers requests on its own thread and reads those fields with no lock, so changing the page while a request is in flight is a data race. It can also pair, for example, a new mode with an old body. Tests should set the page the server serves from now on in one step, and each request should see a complete, consistent page without racing the test thread.

Today VersionServer exposes status, body and mode as plain public members, and the tests assign them directly, sometimes across several statements. The answer callback runs inside LoopbackServer, probably on the server's own thread. It takes mutex_ only to record lastPath_. After that it reads mode, status and body straight from the members while it builds the reply. Those reads can run at the same moment the test thread writes them. TwoChecksInARowAndAPageAfterItsWindowClosed does exactly this: it switches the mode to Drip between checks, while earlier requests may still be running. A Drip or Silent reply stays inside answer for a long time, and Silent waits up to 3000 ms for the stop, so that overlap is realistic. With a std::string body the race is undefined behaviour, not just a stale read.

I will make the three fields private, as body_, mode_ and status_ next to lastPath_ under the same mutex_. I will add one setter, page(body, mode, status), that assigns all three under the lock. Its defaults, Plain and 200, match the old field initialisers, so three of the call sites shrink to a single argument. Inside answer, in the block that already holds the lock for lastPath_, I will copy the three values into locals named mode, status and body. Because the locals keep the old member names, the rest of answer reads them unchanged. Each request then serves one coherent page from start to finish, even if the test replaces the page halfway through a drip.

I considered making the fields atomic, but a std::string cannot be atomic. Separate atomics for mode and status would still let a request mix an old body with a new mode. Locking around each individual read inside answer would have the same mixing problem, and it would hold the lock across long waits in Silent or Drip. Copying a snapshot once and then working without the lock avoids both problems. The cost is one string copy per request, which is trivial here.

Because the setter sets the whole page at once, every call site must restate everything it relies on. The Silent test passes an empty body explicitly. The closing-window test passes "2.0" again along with Drip, since the setter would otherwise clear the body it had before. The 404 test passes Plain explicitly so it can reach the status argument. In ChunkedAndDrippingBodies the loop sets "9.9" together with each mode. A page stays in force until the next call, as the comment on the setter says. I keep requests() and url() as they are, since they delegate to the server.

For edge cases: a request that arrives before any page call sees an empty body, Plain and 200, the same as the old defaults. The snapshot is taken once per request, so a test that changes the page while a Silent request is waiting does not affect the reply that request eventually gives. The lastPath_ bookkeeping stays in the same locked block, so the ordering of path recording does not change.

The existing tests already pin down the behaviour. They cover an equal body, a body with a line end, chunked and dripping bodies, the 404 error page, silence until the timeout, and the page change after a window closes. They should pass unchanged in meaning. The fix is worth checking under a thread sanitizer, which should show no race on these fields, especially in the test that switches to Drip while earlier requests may still be running.